The message benchmark's ratio table is hard to trust. Each case runs once, and the message and reference cases are interleaved, so the references run on a heap the message cases have already churned. The encode ratio is measured against malloc, memcpy and free, which is the decode reference. Nothing measures walking the fields of a decoded message. The clock floor still times gettimeofday, which is no longer what a decode reads. I want stable ratios, fair baselines for encode and iteration, and pass/fail target lines for decoding 30 fields and iterating 5.

Today register_all goes size by size. For each size it registers message, vector and map for append, set_in_place and get hit/miss, then encode and decode, and only after those the malloc_memcpy_free reference. Both floors come last. Every case is registered plainly, and the reporter divides single entries taken from `times`. So a reference can run after many message allocations and frees have fragmented the heap, and one noisy run sets the ratio. The encode row reuses bm_copy_reference. That times an allocation and a free that encode never does, so the encode ratio looks better than it is.

I will reorder the registration into three blocks. First come the references and floors: malloc_memcpy_free, a new encode reference, the new iteration reference, and both decode floors. Then come the vector and map variants. The message cases run last. A small `reg` helper wraps each registration in `bench::repeated`. The get cases take an extra bool, so they call `bench::repeated` directly. I expect the shared bench header to provide repeated registration, and I expect `TimesReporter` to offer a `time_of` that returns the median per name and a `target` printer. I need to check both before relying on them, including what the trailing `true` argument of `target` means. Probably it marks lower as better. I considered fixing the order by running each reference twice, or by resetting the allocator between cases. Ordering the registration is simpler and does not depend on allocator internals.

For encode, the fair baseline writes the same bytes into a buffer allocated once, outside the loop. That is a memcpy plus ClobberMemory, and it is registered as encode/memcpy_into_buffer. For iteration, the message's const_iterator is now inline and reads straight from the representation's arrays, so it should be compared with the cheapest plausible container. That is a vector of (fid, string_view) pairs built once from get_by_idx before timing starts. Both loops sum the fid, the size and the first byte, so neither side can skip loading the value. I use sizes 5 and 30, because small updates are the common case. One edge case: both loops read ptr[0], so every value from encoded_update must be non-empty. I should confirm that before trusting the numbers.

The decoder now stamps messages with clock_gettime on CLOCK_REALTIME_COARSE instead of gettimeofday. The clock_read floor has to time that same call, or the floor misstates what a decode pays. The include changes from sys/time.h to time.h. The floor comment should also stop listing "representation, value buffer, hint table", because representations and message storage are now pooled and that breakdown no longer holds.

In the reporter, I replace the `times.find` lookups with a `ratio` helper. It returns -1 when either side is missing or non-positive, and `print` skips those rows, so running a filtered subset still prints cleanly. The encode, decode and iterate rows each get their own reference name. Two target lines follow: decode of 30 fields against malloc_memcpy_free with a bound of 4.0, and iterating 5 fields against the vector of views with a bound of 2.0. The file header comment should describe iteration, the run order, the medians and the targets.

To check the result, I will run the binary and confirm three things. Every row in the ratio table and both target lines appear. The encode reference never allocates. The iterate cases report n items per iteration. Repeated runs should give ratios that move far less than the single-run ones did. A filtered run that leaves out a reference should drop its rows rather than print garbage.